While a page loads or events are pumped, the web view delivers the user's keystrokes and clicks in the middle of the caller's work on the tape's cursor. Those inputs can act on a half-updated state. The window should keep repainting and the page should keep loading, but user input should wait until the caller finishes.

Today WebView::processEvents calls plain QCoreApplication::processEvents when nothing is loading. While loading_ is set, it runs a QEventLoop slice that ends on a kEventSliceMs single-shot timer, navigationCompleted or navigationFailed, and it runs that slice with no flags. In both paths every event is dispatched, including key presses and mouse clicks. The caller is partway through moving the tape's cursor and looks again after each slice, so a user action delivered here can re-enter and change that state before the caller is done.

I will pass QEventLoop::ExcludeUserInputEvents in both places: the direct processEvents call and slice.exec. Repaints, network activity and timers still run, so the page loads and the window stays drawn. Qt queues the excluded input and delivers it later rather than dropping it. The comment above the function needs rewording to match. A test should check that a click or key sent during a loading slice arrives only after processEvents returns, while navigation completion still ends the slice early.